The bridge plug-in loads, but the host sees no effects from it. registerEffects returns 0 and registers nothing, and createEffect always returns null. The VirtualDub filters the bridge wraps should be found and registered with the host, one effect per module. Creating one of those effects by its GUID should return a working effect.

Today the library entry keeps only stubs for the two host exports. registerEffects ignores the registrar and descriptor and returns 0, and createEffect returns nullptr for any GUID. The host therefore never lists the wrapped filters. The discovery and effect-building code lives behind the discovery and effects headers, and I only need to forward to it. Discovery can be reached through either export, since createEffect may be called without a prior registerEffects in the same load. So both exports first call ensureDiscovery, which is probably idempotent, before forwarding to registerBridgeEffects and createBridgeEffect. I am deliberately not doing discovery in DllMain, because loading other modules under the loader lock is risky.

The VirtualdubFilterModuleInit2 and Deinit stubs stay as they are, and I add a note that the bridge carries no filter of its own yet. The registration test has to change. Each module's descriptor calls should now include a RegisterEffect() call after SetCounts and before Clear(), so the minimum size check goes from 8 to 10. The test should also confirm that the probe appears under its expected name.